The noise the reference filter learns for its observations comes out too high, mostly just after it settles. It is learned from all innovations since the start, and the early ones are large because the offset and rate are still poorly known. Both the outlier gate and the reported jitter depend on this noise, so for a while after a start or restart they describe a much noisier reference than the real one. The learned noise should track the reference's true observation noise. Until the filter has settled, the initial assumption should hold.

Right now `observe_reference` keeps `innovation_ns2`, a running mean square of every accepted innovation. It is seeded with `kInitialNoiseNs2` and weighted by 1/min(accepted + 1, `kNoiseLength`), so it is a plain mean while settling and an exponential one after that. `observation_noise_ns2` then returns that mean square minus the current `p00`, floored at `kNoiseFloorNs2`. The subtraction is the flaw. Each innovation's expected square is the `p00` it was drawn under plus the noise. Early innovations come with a `p00` far larger than today's, so subtracting only today's small `p00` from an average that still holds them leaves their offset uncertainty counted as noise. The gate widens and the jitter looks worse until those samples age out, which takes many more than `kNoiseLength` observations.

I plan to subtract the variance per sample. Each update will add the innovation's square minus the `p00` of that moment. This is the predicted variance, since the gains are formed from the same `p00` just afterwards. The running value then estimates the noise directly, so I am renaming the field to `noise_ns2` and `observation_noise_ns2` only applies the floor. I considered keeping the mean square and subtracting an averaged `p00`, but that is harder to reason about and gains nothing. I am also gating learning on `filter_settled`. Before the offset is known better than the observations, the difference is dominated by `p00` and says little about the noise, so `kInitialNoiseNs2` simply holds until then. Once settled, the weight is 1/min(accepted − `kSettledObservations` + 2, `kNoiseLength`). Probably this makes the first settled innovation count as one of two against the initial value, after which the mean stays plain until `kNoiseLength` is reached.

Single terms can now be negative when an innovation is smaller than `p00` predicts. That is acceptable because the average is unbiased and the floor applies only when the value is read. I still need to check whether a restart goes through the `!started` branch or otherwise reseeds `noise_ns2`. If it doesn't, the old learned noise carries into the new run. The same check applies to whichever callers read the old field, such as the jitter reporting. The header's field comment and model description need updating to match.

A test should feed a reference with known Gaussian noise and a large initial rate error. It should confirm that `observation_noise_ns2` stays at the initial value until the filter settles, and that it then converges near the true variance instead of overshooting. A reference read exactly should land on `kNoiseFloorNs2`.